When the host turns processing off, the utility module only clears the PlayRecord parameter. A file that is playing keeps its playback state, a recording in progress is not closed, and the gain ramp and input meters keep stale values into the next run. Turning processing off should stop playback, end recording, and reset gain and meter state, so each new run starts clean. It should still return at once and not wait for the disk.

Today setProcessing records the flag in processingOn_ and, when the state goes off, stores 0 for ParamId::PlayRecord. Nothing else reacts. Now that the class owns a FilePlayer and a DiskRecorder, a stop must also end their activity. Otherwise the player still thinks it is playing and the recorder holds an open destination while no blocks arrive. The run-state tracking (wasRunning_), the smoothed gain (gainState_) and the input meters would also carry the last block's values into the next start and produce a jump or a wrong reading. So on the off edge I call player_->stopPlayback() and recorder_->finish(), clear wasRunning_, and reset the gain state and the meters. finish only signals the writer. The join stays in the destructor, so the host thread never blocks on file I/O here.

setupProcessing builds the scratch buffers inline. The constructor now needs the same allocation at a default block size, so hosts that process before any setup get silence and not writes through empty pointers. I am moving that code into resizeScratch and calling it from both places. A new setup should also clear the meters. Tests should check that stopping ends playback and recording without blocking, that PlayRecord reads 0, and that the meters read zero after a stop or a new setup.